Several end-to-end tests each carry their own way of handing a program a pipe for its output and reading it back. Some keep a local pipe helper, while others call pipe2 and close the descriptors by hand. The helpers differ in shape and naming, and the hand-written closes leak descriptors whenever an assertion returns early. One shared pipe helper is wanted across the test support so every test reads program output the same way.

This test file defines its own Pipe struct next to reportBytes. It has public readEnd and writeEnd fields, it opens them with pipe2 and O_CLOEXEC, it leaves both at -1 if that fails, and it has closeRead and closeWrite methods that reset each end to -1 so the destructor doesn't close twice. The console-events test has a class with the same name but accessor functions and a closeWriteEnd method. The fault and statement-failure tests use raw arrays and skip the closes when an ASSERT bails out. I'm moving this file's struct into the shared PtySession support header and source. I pick its field-based form over the accessor class because it already covers closing the read end. Since the destructor closes the descriptors, I also delete copying, which would otherwise double-close them.

After that, the local definition here has to go, or it would clash with the shared one. The other tests switch to it: raw arrays become Pipe members, writeEnd() becomes writeEnd, and closeWriteEnd becomes closeWrite. Their fcntl and unistd includes probably become unneeded. Behaviour should stay the same, including the rule that the test closes its write copy once the program is started, so readAll sees end of file. The existing tests pin that down.